When a captured terminal chunk spills to the spool, each chunk is handed to the spool file twice: once for its frame header and once for its bytes. Every hand-over takes the spool's lock and adds an entry waiting to be written. Under heavy output this doubles that work for no reason. I want one hand-over per chunk, with the captured block still not copied. The bytes on disk must stay exactly as before, and a chunk read back must return exactly its own bytes.

Right now `spill` builds a `Held` for the header and hands it to `spool.add` at `headerAt`. It then hands over the chunk's own `Held` separately at `spoolOffset`, so each chunk becomes two entries in `unwritten`, each added under the lock. Instead I will move the chunk's `Held` out, grow its `size` by the header length, and put the header in front of `lead`. If `lead` is empty the header simply becomes it. Otherwise only the small lead is joined to the header, while the large `block` stays shared. `chunk.spoolOffset` still points just past the header, and `spool.end` still advances by header plus chunk size, so offsets and the file layout match what the old code produced. I could have merged header and block into a single new buffer, but that copies the block, which is what `Held` exists to avoid.

Because the unwritten entry now starts at the header, a chunk's offset falls inside an entry rather than at its start. So reading from `unwritten` needs a way to take a range out of a `Held`. I am adding `sliced(from, count)`: it takes the bytes still in `lead` from `from` on, then continues in `block`. It returns the shared block itself when the range is exactly the block. `joined` becomes `sliced(0, size)`, which keeps its old shortcut. The read path probably needs to find the entry that covers the offset and slice it; that still needs a look. Tests should check that a chunk read back before and after flushing gives identical bytes, including empty blocks, and that frame headers parse as before.